Timeline entries that should stay on screen across several scenes, such as a logo or a title that spans a scene change, have no proper home today. Put in a scene, they count toward that scene's span, can become its base picture, and appear in scene lists and scene jumps. Left without a scene, they cannot reach over other scenes. I want entries whose scene is "*" to belong to no scene. They should be drawn on top of everything while active, including over a transition's mix. They should never be a base, never count as a scene, and never take part in a transition.

Right now the header's selectBaseEntry takes any non-overlay item as a base candidate. activeOverlays keeps everything flagged overlay and sorts it by layer, then by start. activeScenes and sceneList drop only the empty scene name. So an entry with scene "*" would be treated as a real scene named "*". It could be picked as a base when not flagged overlay, and it would show up in scene marks and jump targets. I'm adding isShowOverlay(entry), which is true when the scene is exactly "*". Then I'm excluding those entries from base selection, from activeOverlays and from the scene listings, whatever their own overlay flag says.

I'm giving show overlays their own query, activeShowOverlays, and not folding them into activeOverlays. The renderer needs them in a separate pass so it can draw them after everything, including a transition's mix. If they were merged into a scene's overlay list, they would be drawn inside each side of the transition and get blended. Both queries should share one insertion sort so the ordering rule stays identical: layer, then start, with ties in list order. The fast path that builds a frame index also picks base candidates and active scenes, so it needs the same exclusion or it will disagree with the slow path. The final-frame log should list show overlays after the scene overlays. The renderer itself still needs a look to draw the new list last.

A test should build a timeline that mixes a "*" logo with a negative start and overlay false, a "*" title flagged overlay, and two scenes. At several times it should check the base, the scene overlays, the show overlays in layer order, and the active scene marks. It should also check that sceneList and sceneJumpTarget never return "*".